The end-to-end session tests wait for a condition (a hook firing, the session going idle, the simulator having executed enough steps) through a helper whose name says only that it waits. What actually matters is that the session's timers and port traffic are driven while the test waits, since replies, resends, idle polls and reconnects all happen on that work. Today a reader cannot tell that from the call sites. Every test that waits on session progress, across the barcode, link-fault, seeded-run and basic session suites, should say plainly that it keeps the session running until the condition holds or the time runs out.

Right now every end-to-end suite waits for session progress through wait_until, which takes a predicate and, in the longer tests, an explicit limit such as 240s, 120s or 30s. The barcode tests wait on hook_count for on_barcode_text and on_method_finished, on idle(), and on sim->downloads() no longer being empty. The link-fault tests wait on good_replies, resends, executed() size and the disconnect and reconnect hooks. All of these are things that only move forward when the session's timer ticks and port events are processed.

The problem is naming, and probably intent. A plain "wait" reads as if the test sleeps and polls, while these checks can only succeed if the session's own work is driven during the wait: the reply time-out counted in reply_timeout_ticks, the nine-tick idle poll, the resends after "silent on", the device being looked for again after "unplug". I want the call sites to say that the test is pumping the session until the condition holds, so nobody later swaps in a passive wait or reads a failing predicate as a slow instrument rather than a stalled loop. I'm going with pump_until as the name.

I'm not touching wait_for_replies. It sits right next to these calls, in the barcode, session and download tests, and it counts replies rather than taking an arbitrary predicate. Folding it into the same rename would blur two helpers that do different jobs. The same goes for start, start_method_text and sim->tell. They stay as they are.

This is a mechanical swap, so the arguments have to carry over exactly. That means the capture mode of each lambda: by reference where it reads sim, continued or runs, and capture-less for the hook and idle checks. It also means the explicit time limits where they are given, including the one inside the if in the seeded runs, which dumps the transcript tail when the run does not finish. The ASSERT versus EXPECT choice at each site stays, so a failed wait still stops or continues the test as before. The helper itself has to be declared wherever the shared fixture lives, with the same signature and default limit as the old one. That fixture is SessionE2E or its support code, and I still need to look at it. I also need to check whether anything else still calls wait_until, and either move it over too or keep the old name around for callers I don't touch.

One edge case: a few predicates read link_state() or hook counts that the pumped session code also writes. If the new helper runs that work on the test thread, which seems likely, those reads are no longer concurrent, and that is part of why pumping is the right model. I should confirm that the helper checks the predicate after each round of work, not only before, so a condition that is already true returns at once. I also want to confirm that the limit is measured in wall time, so that the 240s for the 200-step faulty-link run still means what it did.

For testing, the existing assertions are the pin. The executed atom lists, the hook counts, the reconnect flow options and the failure text must come out identical under the new helper. The silent-instrument and unplug tests matter most, because they only pass if timers keep firing during the wait. If they still see on_disconnected once, and the silent one at least three more resends, the pumping works.